When a program file cannot be opened, the user gets only a generic "can't open" message. They are not told why, for example that the file is larger than the program loader accepts or that the reader refused it for some reason. Whoever opens files (for instance from the command line) should get both the outcome and the reason, to report it as one line. Separately, saving a program whose name has letters the file format cannot store turns them into "?". The name should instead keep the nearest representable form of each letter, matching what the box displays.

Today openprogram returns a plain bool. The reader's ReadResult probably carries a refusal string, but it is dropped. When readwholefile gives nothing back, read is left at its default and the caller only learns "false". A file over largestprogramfile is one likely case, and it looks exactly like an unreadable one. I want openprogram to return a small Opened value holding success plus the refusal. When bytes are missing, I check file_size with an error_code. Only if that size is above largestprogramfile and the check raised no error do I set the refusal to filetoolarge. A missing or unstatable file then keeps an empty refusal rather than a misleading one. The reportproblem call into jex stays as it is.

I add notopenedline to build the message callers print. It joins the cannotreadprogram text with the path and appends refusedbecause plus the reason only when there is one. The new text ids, the Opened type and filetoolarge need declaring elsewhere. Every caller that relied on the bool, loadprogram and probably a command-line opener, needs a look. loadprogram ignores the result, so it should be unaffected.

In trysave I pass the stem through nearestwritable from the cp1252 code before writablename. Characters outside the file encoding then degrade to their nearest form instead of "?". Tests should pin down three things: an oversized file gives a refusal of filetoolarge, a nonexistent file gives an empty refusal, and an accented name survives a save without a "?".